The help says texts, file names and output are UTF-8 whatever the locale. That no longer holds: --text and a terminal follow the locale's encoding. The help, and the note about escaped control characters on a terminal, should describe what really happens so users are not misled.

Today kHelp states flatly that texts, file names and output are UTF-8 regardless of locale. The --text argument and terminal output are meant to use the locale's encoding, while files, pipes and file names stay UTF-8, so that sentence is now false and needs to split the two cases. The note printed when m_escaped is set has the same problem. It is a fixed literal saying control characters appear as \xHH, the hidden byte, and telling the user to redirect standard output. Once terminal output is converted, the wording may need to depend on how the terminal is encoded.

I move that text into a helper, terminalEscapeNote(), which keeps the message in one place and lets it vary. Keeping the string inline would freeze one wording. flushOut() still runs first, so the text still comes before the notes. The helper's definition and the locale handling live elsewhere and still need a look. A test should check that the help mentions the locale split and that piped output stays UTF-8 under a non-UTF-8 locale.